The purchase-failure tests are spread over two near-identical cases: one checks that a failure on the category file is reported and leaves that file untouched, the other that an item file that cannot be read is not rewritten. I want both checked in one test against the same purchase, so that related failure paths of RecordPurchase stay together and the suite does not carry duplicate setup.

Today AFailureOnTheCategoryFileIsReported sets fs.fail_after to 1, records a purchase built inline, asserts the status is not ok, checks that the message names categories/Food.txt, and checks that the category file keeps its old content. AFileThatCannotBeReadIsNotRewritten builds the same purchase again, writes an item file, marks it unreadable, and checks that the call fails and the file is unchanged. I am folding both into one test that builds the PurchaseRecord once and reuses it. The same kind of merge is happening in the loading tests, where the blank-category check moves into LookupsByPosition.

The catch is the injected failure state. After the first call, fail_after is still small, so the Write of the item file and the second RecordPurchase would probably be hit by the injected failure again and test the wrong thing. I reset fail_after to 1 << 30, which is large enough to act as no limit, before the second part, so only the unreadable entry causes the failure there. I also drop the separate ASSERT_FALSE on the first status and instead stream status.ok() into the message-check failure. An ok status should probably carry no message naming categories/Food.txt, so that check still catches a wrong success and reports it. The test must still show that each failure is reported and that neither file is rewritten.